Some test files each declare their own file-local earth radius constant, `R = 6371008.0`. In this file it seems to be used only in a comment. Such stray constants add noise and can trigger unused-constant warnings. They should go, while the comments that explain the expected sigmas stay correct.

In this test file, the anonymous namespace holds `const double R = 6371008.0` next to `angles()`, `SITES`, `CODES` and `OMEGA`. The only place I can find that names it is the comment above the plate rotations. That comment derives the AA sigma as 1e-9*R*1000 = 6.371008 mm/yr and the CC east sigma as 1e-9*R*cos(lat)*1000. A const in an anonymous namespace that nothing uses is the kind of thing some compilers warn about, and it suggests a radius these tests are free to choose.

I'll drop the declaration and write 6371008 directly into both comment formulas. The arithmetic stays readable, and the 6.371008 mm/yr figure still follows visibly from it. The other test file declares the same `R` just above `D2R` and `R2D`, so I'll remove it there too. Before that, I need to check that nothing in its body still uses `R`, or the build breaks. After the edit, a clean build with no leftover references, plus the unchanged expected sigmas, is what the tests should confirm.